The program tests in this suite are harder to read and maintain than they need to be. Each small interpreter program is written as a multi-line raw string with a leading blank line and deep indentation, so a five-line program takes fifteen lines of test. This does not match the tests that already pass short programs as one-line strings with explicit newlines. I want these tests rewritten in that compact form, with no change to what any test checks. All expectations and failure messages stay as they are, so reviewers can scan a case quickly and new tests have one clear style to follow.

Each of these tests builds a ProgramRig, declares variables through Zeros or Var, and hands a small program to Run or Compile. The programs are raw string literals that open with a newline, indent every statement four spaces or more, and put ENDSECTION, SUBROUTINE and ENDSUB at column zero. The loops test, the top-level-comma test, the GOTO test, the nested IF test, the subroutine test and the field-assignment test all follow that pattern. Elsewhere in the suite, programs are already written as ordinary strings with explicit newlines, for example "ID := ADDARRAY(2, 3)\nENDSECTION". So the file mixes two styles, and the raw-string one makes tests several times longer than the programs they run.

The behaviour under test does not need to change. I only need each program to express the same statements in the same order. I will collapse each one into one to three adjacent string literals joined by "\n", splitting where the program has a natural break, such as between the two WHILE loops or between the main section and each SUBROUTINE block, so the line stays readable. The EXPECT_EQ checks and the streamed Utf8(rig.Message) diagnostics stay exactly as they are. Where the message no longer fits on the ASSERT line, it moves to a continuation line.

I could keep the raw strings and just strip their indentation. That would save little and still leave the two styles side by side. Pulling the programs out into named constants is another option, but it would separate each program from its expectations for no gain in tests this small. Inline escaped strings match the array tests and the helper cleanup happening alongside, where the one-line Num, Str, Date and Time builders and the loop over FindFunction expectations follow the same push toward compact tests.

There are a few edge cases. The new strings drop the leading blank line, so every statement moves up one line in the program text. None of these tests checks a line number, so that is harmless here, but I will not touch RunErrorBox callers that do depend on line positions. Indentation mostly disappears, which relies on the parser not caring about leading whitespace. The raw-string versions already started ENDSECTION, SUBROUTINE and ENDSUB at column zero and everything else indented, so both forms should be accepted. In the nested IF test I keep two-space indentation on the inner statements, which probably keeps indented input exercised somewhere. In the comma-splitting test I must keep 'a,b' and ',' inside their quotes exactly, because the point of that test is that only top-level commas split WHILE items. A stray escape there would quietly weaken it.

Nothing outside the tests needs to change. Since the helpers in the shared header are being reflowed at the same time, I should check that Num, Str and Zeros keep their signatures, so these call sites still compile.

The tests should still pin down the same facts. The loops give S of 55, P of 12 and I of 4. The comma test gives S of 6 and T of "a,b,,". GOTO leaves I at 5 and SKIPPED at 0. The nested IF table gives big, small, zero! and !. The subroutine test produces the trace "moiOMi", A of 2 and a call depth back at zero. The field test shows quantity 5, name "b" and note "old!". If any of these moves after the rewrite, it means I changed a program's text, not its layout.